The main window does too much. It holds the game state, the game timer, the random source, the tick displays and the message and ending logic, all on top of drawing its own controls. That makes the game hard to test or drive without the window. The running game should live in a session object apart from the main window. The window should only follow what the session shows, in its labels and buttons. Tests that read the game state, change the timer or open messages should talk to the session directly. Behaviour must stay the same.

Today TForm1 owns the game. Its constructor builds a GameRandom when no RandomSource is given and wires the game to itself. It creates Timer1 as a TGameTimer with a design interval of 400 and builds the TickDisplays with drawers for the gauges, the clock text and the money. It also sets EndProgram to exit the application. The tests in this file reach everything through the window. That covers Form1->state(), SetTimerInterval, SetTimerEnabled, TimerEnabled, ShowMessage and Ending. Reading a clock or starting the timer therefore means going through a widget.

I'm moving that ownership into a GameSession. TForm1 now takes a GameSession& and takes Timer1 from session_.Timer(). In FollowSession it asks the session to show its displays on the window. It connects MoneyTextChanged to Label1 and ClockTextChanged to Label2. The speed-key table and the many includes for the other forms, the message box, the tick and the date formatting leave the window's file, probably for the session's.

I could keep forwarding methods on TForm1 so the tests stay untouched. That would leave two ways to reach the state and hide the point of the split. I'd rather let the tests say which object they mean. The split is simple in this file. Game state, the timer and messages go through Session. Anything the player sees or clicks stays on Form1: Label1 and Label2 text, Button1Click, Button15Click, FormKeyPress, Timer1Timer, isVisible and the screen refresh rate. The clock test still compares Form1->Label2 against ClockText(Session->state().GameClock). That now checks that the signal connection carries the session's clock into the label.

There are edge cases to watch. In bankruptcyEndsTheProgramWithoutAnotherWord, a late Timer1Timer on the window and a late Session->ShowMessage must both stay silent after the end. The window's tick entry point must still defer to the session's ending state. In bankruptcyUnderADialogMessageEndsEverything, the reading loop polls Session->Ending() every 5 ms. So ending has to be visible on the session while a dialog message is open. In bankruptcyLeavesTheEventLoop the ProgramRun is rebuilt and Button1Click is clicked on the new Form1. The global Session has to be recreated together with the forms, and I still need to check that in the startup helpers. The frame-limit test relies on the displays drawing at most once per frame. Since ShowDisplaysOn now ties the displays to the window, the frame period is still measured from Form1's screen.

Beyond this file, every test that used Form1->state() or the timer calls changes the same way. That includes the storage tests with their check that the timer is stopped during a notice and the lease dialog tests. The test helpers need a Session global next to Form1, and StartProgram has to create the session before the window. Dialogs that read state through the main form probably need a look too.

The tests keep pinning what they pinned before, now against the session. The clock label follows the session's clock. Ticks at full speed outrun clock paints, with paints bounded by frames plus two. A tick's message shows that tick's displays. No tick starts while a message is open. The session's timer stops on the event form, on bankruptcy and on reached goals. Exactly one end request is made on bankruptcy and on reached goals.